When a host's main thread returns while its line threads are still inside a reset wait, those waits are cut short as if the host were shutting down. The lines should run to their end. Shutdown should be noted only once the interpreter has nothing left to wait for.

Right now `tarvok_body` registers `tarvok::note_host_shutdown` through `threading._register_atexit`. Callbacks registered that way run at the start of threading's shutdown, before the interpreter joins its non-daemon threads. So a host whose main thread simply returns has the reset waits of its still-joined line threads ended early. Those lines stop instead of finishing. That is wrong: a returning main thread is not an interrupted host, and `watch_host_interrupts` already covers real interrupts. Registering with `atexit.register` instead moves the notice to a point after the interpreter has waited for those threads, whatever module was imported first. It also drops reliance on a private, underscore-prefixed Python name.

The catch is daemon line threads. They are still running when finalization proceeds, and the interpreter ends them without the GIL. They must not unwind through our frames holding Python objects. That is why the shared header gains `park_thread`, `parking`, `take_gil_back` and `without_gil`, replacing scoped GIL releases whose destructors would retake the GIL. The exact point at which finalization ends daemon threads, relative to the atexit callbacks, still needs a look.

Tests should cover three cases. A host whose main thread returns lets a non-daemon line thread in a reset wait finish its line. An interrupt still ends the waits. A daemon line thread that is still running at exit does not crash or hang the process.